Each view window's graph is still a thin placeholder. Its caption and mouse mode are bare public fields, and the window title is a fixed "Xem 3D" whatever the view shows. The windows should host the real 3D graph view, so the title follows the plane the view ends up in after its layout runs. The caption and mouse mode should be read through the view's interface rather than poked as fields. The app tests must keep checking window layout, redraw and mouse-mode handling against the real view. They must also pin the title the first window actually gets.

Right now the app tests treat `f.Graph[n]` as a simple object. They compare `Caption.toStdString()` against "1" or "2", and they read `MouseControl` as a plain member after `SetMouseMode` and `ClearMousecontrol`. The first view window's title is checked against the literal "Xem 3D". That title is probably set once by the child window and never touched again. The graph the window holds is not the full 3D view, so none of its own state reaches the title.

Once the real 3D graph goes into the window, its state lives behind an interface. Caption and mouse control become things the view computes or guards, not fields others write. So the tests have to call `Caption()` and `MouseControl()`, and they need the graph's header included directly. I will add `view/graph3d.h` to the test includes instead of relying on `app/childwin.h` to pull it in transitively. I am comparing `Caption()` straight against "1" and "2" without a `toStdString()` call. That presumes the accessor returns something comparable to a string literal, probably a `std::string`, and I still need to confirm that in the header.

The title is the behavioural change that matters. When the view lays itself out, the last step selects the XZ plane. The window title then follows that plane's caption, which is text 44 in the string table. That entry has no Vietnamese text, so the first window ends up with an empty title rather than "Xem 3D". I could keep forcing "Xem 3D" after the view is built. But then the title would stop matching what the view shows as soon as the plane changes, which defeats the point of having the view drive it. So I accept the empty title and write the expectation as "". I will add a comment naming the XZ plane and text 44, so the empty string doesn't look like a regression. If a translation for text 44 is added later, this expectation should change along with it.

The rest of the test stays as it is. The defaults written to the settings file, such as `PrintFactor` 3.0 and `AnimationPeriod` 300, are unchanged, and so is the black window palette. The layout checks for view numbers, `ActiveView`, `LastLeftView` and the active MDI subwindow are unchanged too. Repainting still shows up in `PaintCount`, which stays a field. Only the caption and mouse-mode reads move behind accessors.

One edge case is the "Thoát" pop-up item, `Exit1`. Triggering it must still drop the view's mouse mode back to 0 with the real view in place, and the test keeps asserting that through the accessor. Another is `ClearMousecontrol`: it must reset every open view and `Display.MouseStage`, and clear the status bar text. With two windows open, both graphs must report 0 afterwards. Closing the last subwindow and flushing deferred deletes must still leave no view behind.

The tests should pin down four things. First, each open view reports the mouse mode that `SetMouseMode` gave it, 7 for both views and later 8 for the single view. Second, clearing resets every view to 0. Third, captions carry the view number. Fourth, the first window's title comes from the view's final plane and is empty for now. Any other test or code that still touches `Caption` or `MouseControl` as fields needs a look too, since those reads will no longer compile.